The lending desk carries dead weight. Loan rows and reader rows fill fields that nothing reads, the desk has accessors and a public reader-panel query with no callers, and a desk test compares against a conditional whose two branches are the same. This should be trimmed so the code says only what is used.

LendingDesk::readLoans fills many LoanRow fields: code, item id, lent-on date, renewals, state, item code and item name. Of these, apparently only the id, the due date and the item bar code are read back. ReaderRow::state is set in loadReader but probably never consulted; the reader panel reads its columns through the stored record instead. readerQuery() wraps deskStatements::reader() with a bind and some date columns, but loadReader is probably its last user. The kind() and context() getters look unused too. I intend to drop all of these and have loadReader build its query directly from deskStatements::reader(). Before deleting anything I still need to search the project for callers of readerQuery, kind(), context() and the removed row fields.

The desk test checks the loan's Code with a ternary on whether k.numberSeries is "TSJY", yet both branches give "202403050001". That is noise, so I collapse it to one expected value. The test should still pin down that code, the counter of 1, JYRQ equal to today and JYJBR equal to the operator.